The compressor and decompressor front ends hand back a full byte buffer, and the Python layer then copies that buffer into a new bytes object. For large documents, the result therefore exists twice at peak, and the optimize path may hold further intermediate copies on the way. I want compress and decompress, in both the generic front end and the optimize pipeline, to be able to write their result straight into a caller-provided destination reserved at its final size. The existing byte-returning calls should keep working with the same errors, and peak memory should drop for large inputs.

Today `compress` and `decompress` in `tovak::compressors` switch on `Compression`. Each returns `CodecResult<Bytes>` from gzip, brotli, deflate, or the local `optimize_compress`/`optimize_decompress` wrappers, which build an `optimize::Compressor` and map its error display text into `CodecError`. The Python front end takes that `Bytes` and passes it through `bytes_result`, so the final Python object is a second copy of a buffer that is already complete.

The fix I want is a second overload of each function that takes an `OutputSink&`. The optimize pipeline gains matching sink-taking `compress_to_bytes` and `decompress_from_bytes`. On the decompress side that pays off directly. When no strategy was applied, the payload can decode straight into the sink. Otherwise the decoded text is undone and copied in once. For gzip, brotli and deflate I can't stream into the sink without reworking those codecs, so a small helper takes their `CodecResult<Bytes>`, forwards the error unchanged, and `put`s the bytes into the sink once. That keeps a single code path in the switch while leaving the standard codecs alone. The fallback for an unknown method must still return the same "unknown compression method" errors.

I could instead keep `Bytes` as the primary form and have the sink variant wrap it. But then the optimize fast path would lose its purpose, and the Python layer would still pay for the extra copy. So I make the sink form primary. The `Bytes` overloads become thin wrappers: a lambda calls the sink version with a `BytesSink` over a local `Bytes`, and the buffer is returned on success or the error passed through. That keeps every existing caller and test of the byte-returning API unchanged.

Several other parts change with this. The header declares the new overloads and includes `output_sink.hpp`. It also documents that whatever a sink holds after a failure is not a result. The Python `FrontEndCall` and `PipelineCall` pointer types switch to the sink signatures. Both Python call sites write into a `BytesObjectSink` and return `out.release()`. Overload resolution for those function pointers needs the exact type, so I should check that it still picks the sink version.

Tests should pin down that each result lands in the sink through a single reservation at its final size. A recording sink can check this for containers with nothing rewritten, with a rewrite undone, with a settled strategy, and with an empty payload. They should also confirm that the sink output of `compress_to_bytes` equals the `Bytes` form, and that container errors such as a too-short input still come through with the same text.